In the test console, printText and moveCursor each build a string through a text append function and then hand it to the console's write, in the same boilerplate spelled out twice. The wanted outcome is one shared way to write whatever a text function appends, with both functions becoming one-liners, so that the next output function doesn't copy the pattern again. What reaches the script must stay exactly the same.

Right now printText and moveCursor each declare a local std::string, call text::appendUtf8 or text::appendCursorMove to fill it, and pass it to testconsole::write. The only differences are the append function and its arguments. I'll add a small variadic template in the testconsole namespace, next to write. It takes a function pointer of the form void(*)(std::string&, Args...) and the arguments, builds the string and writes it. Both callers then fit on one line. I'm using a plain function pointer instead of a generic callable because I want Args deduced from the append function's own signature. That keeps the call sites free of lambdas and explicit template arguments.

One edge case is deduction. Args is deduced both from the pointer and from the trailing arguments, so the two have to agree. wide is already a std::wstring_view, and x and y are already std::int16_t, so they match. If appendUtf8 or appendCursorMove were overloaded, taking their address would be ambiguous, so I still need to look at their declarations. Behaviour doesn't change. The existing tests that check printed text and cursor-move bytes should keep passing and are enough to pin this down.